The battle state's spawn table trusts whatever a level's spawn record says. A record with a count of "-1" (which scanf reads as the largest unsigned number), or with a time or position that is not a finite number, passes the parse check. It then either hangs the battle while spawning a huge flock or puts birds at nonsense places. Such records should be rejected and logged, just like lines that fail to parse, so that a bad level file cannot wreck a battle. Separately, the two HUD percentage setters share duplicated formatting code that could be folded together.

CBattleState::ReadSpawnTable scans each value with sscanf using "%f;%lu;%c;%f;%f;%f". It only rejects a record when fewer than six fields convert. That catches malformed lines but nothing else. %lu accepts a leading minus and wraps it, so "-1" becomes ULONG_MAX and a flock of that size gets requested. %f happily reads "inf" and "nan", so a record's time or coordinates can be non-finite. That probably stalls spawn timing or sends birds nowhere useful.

My plan is to keep the single sscanf, require exactly six conversions, and then add two checks. First, the count must not exceed a fixed ceiling, which I'll add as a file-level constant alongside the other tunables: kMaxFlock = 1000, well above any real flock. Second, the time and position must be finite. For the position I test std::isfinite on the sum of x, y and z. A NaN or infinity in any of the three makes the sum non-finite. It's true that huge finite values could overflow the sum and cause a false rejection, but coordinates that large are bogus anyway. This needs <cmath>. Rejected records go through the same existing Log error path as unparsed ones, so the message format stays the same. I considered parsing the count as a signed value and checking for negatives. But an upper bound covers both the wrapped case and an absurdly large positive count, so it's the simpler guard.

The edge cases are a count of exactly kMaxFlock, which is accepted since the test is strictly greater, a count of 0, which is unchanged, and an exact "nan" or "inf" in any single field. A test should feed records with "-1", 1001, 1000, "nan" time and "inf" in one coordinate. It should check that the bad ones are logged and skipped while the valid ones still spawn. What happens to the remaining records after a rejection depends on the surrounding loop and still needs a look.

While here, SetLevelDoneText and SetStatueText repeat the same null-check, snprintf and SetText sequence. I'll move that into a small helper, WritePercent, in the anonymous namespace. It takes a CGuiText pointer, a format with one %lu, and the percent. Both setters keep their exact format strings, so the HUD output stays the same.